The export benchmark prints a table with export time, a "floor" time (reading the cells, then the library alone), their ratio, peak memory, file size and read time. It never shows how long the database engine takes just to walk every record without sorting. Without that figure I can't tell how much of the floor's read cost is the raw engine scan and how much is ordering or cell handling. The table should gain one more column giving that plain-scan time for each record count.

Right now, for each size in `sizes`, the benchmark runs the export several times (`runs` is 3 above 100000 records and 5 otherwise, or once with `--once`). It records `fileMb` from out.xlsx, then measures the floor: `floor` with its median `ms` and `peakKb`, plus `readMs`. It prints one row per count against a header in the same column layout. Nothing isolates the cost of the engine stepping through the table with no ordering. So the read column mixes engine scanning with whatever else the floor's read does, and I can't split that cost apart.

I want a single timed pass over the one column of every record, `SELECT 时间 FROM 收送礼`, with no ORDER BY. I'll use `engine->prepareNative` and step the statement with `sqlite3_step` until it stops returning SQLITE_ROW, timed with a `QElapsedTimer` and converted through `millisecondsSince`, just like the other timings. I'll put it just before the floor block, inside its own scope so the statement is released before the floor runs and its resources don't affect the floor's measurement. It runs only once and isn't a median like the others. That's acceptable for a rough baseline, though it's worth remembering when I compare it with the other columns.

There's one edge case. If `prepareNative` returns a null statement, the loop must not step it, so the loop condition checks the statement first. Then the row count is zero and no longer matches `count`, so the program returns 1 instead of printing a misleading near-zero time. The same check catches a table that doesn't hold exactly `count` rows. Both the header and the row format string need a matching `%12s`/`%12.0f` column, labelled "scan ms", with `scanMs` passed last so the columns stay aligned.